The explorer's "port" promise is too weak. It only objects to an "invalid port" box when the status bar happened to say the adapter is back, so a refusal while the adapter is plugged into the chosen COM port slips through whenever that status text is missing or has been replaced. The promise should hold whenever the adapter is in. Separately, the journal promise asks History to describe every record again after every step, which grows costly as sessions get longer. Each record should be checked once per language.

Right now `remember()` sets `saidBack_` by looking in the window's line text for the `backText` of the chosen port. `noBoxRefusesTheAdapter` reports a box containing the `InvalidPortFirst` refusal only when `saidBack_` is set, the port is in, and the chosen index + 1 equals `s_.port.number()`. Tying the check to a status message is the wrong condition. The rule a user cares about is simple: while the adapter is plugged in on the chosen port, no box calls that port invalid. The status bar may never have shown the back message, or a later message may have replaced it, and then the promise goes quiet. So I am dropping `saidBack_` from both the header and `remember()`, and the check becomes `s_.port.isIn() && chosen == s_.port.number()`. The promise's description text changes to match.

In `journalRecordsWhatWasReceived`, every step runs `describeBlock` on every record in the journal. Sessions are about to get longer, because steps will now be weighted toward common actions, so that cost probably grows with the square of the session length. Whether History can show a record depends only on the record and the language. I am adding a `QSet<QString> shownRecords_` keyed by the language's menu item followed by the record line, and I call `describeBlock` only for keys the set has not seen. Putting the language in the key matters: after a language switch, each record has to be shown again in the new language. The check on received bytes still runs every step.

Tests should cover two things. First, a refusal box while the adapter is in on the chosen port fails the promise even when no back message appeared. Second, a record that fails `describeBlock` is still reported the first time it is checked in each language.